The system tray class names its data members exactly like ordinary locals and parameters: hidden, removed, addPending, notifyData, target, owner, popupMenu, shell, shrunkWindow. Because of that, the definitions have to invent other parameter names, such as trayShell and hide, to avoid colliding with members, and it is hard to tell at a glance what is object state and what is a local. Other classes touched alongside, the tray shell and the automation server, have the same problem. Member names should follow one recognisable convention across these classes. Behaviour must not change.

Today CSystemTray keeps its state in plainly named members, and the accessors read them directly: IsHidden returns hidden, NotifyData returns notifyData, and Popup hands out popupMenu.get(). Several of these names are ordinary words that parameters would naturally use. That is why the constructor definition calls its argument trayShell rather than shell, and Open calls its flag hide rather than hidden. Bodies like Open mix assignments to members with locals such as added, and nothing in the names tells them apart.

I'll rename every non-static data member to carry a trailing underscore, for example hidden_, notifyData_, shell_ and shrunkWindow_. I'll update the inline accessors and all uses in the implementation file to match. The static constexpr defaultItem is a constant, not per-object state, so I'll leave it as it is. A prefix style or an explicit this-> on every use would also work. But the server class and QtTrayShell are getting the same trailing-underscore treatment, and one convention across all three is the point. The parameter names in the header declarations also pick up the new spelling. That is purely cosmetic, because the out-of-line definitions keep trayShell and hide, and declaration parameter names have no effect on the definition.

The edge cases here are mechanical. The Open, DeleteIcon and ReAddIcon chains like hidden_ = removed_ = addPending_ must keep the same order and meaning. No member name may stay half-renamed. I also still need to check whether any friend, test or subclass reaches these members directly rather than through IsHidden, IsRemoved, IsAddPending and NotifyData. No new test is needed. The existing tests of Open, DeleteIcon, ReAddIcon and the host-lost/host-returned handling should compile and pass unchanged, which pins down that this is a rename with no change in behaviour.